When a copy's final time-stamp fails, the copy keeps its unfinished-stamp marker, and the next run is meant to copy the file again. That next run should treat the leftover marker as belonging to a dead run and redo the copy, so the file does not keep wrong times.

Today finishNamed returns errno when utimensat on the target fails, and leaves the marker in place. The comment says the next run copies the file again. But the marker is probably tied to this run's id, and the run record is unlinked when the process ends. A later run then asks isDead about that id. With the record gone it likely cannot tell the run was a recorded one that died, so the marker may never count as a dead run's, and the file is not redone. What I need is for the record to stay behind, unlocked, once the process exits.

So RunRecords gets a keepOwnRecord call, and the OwnRecord destructor skips the unlink when a keep flag is set. The flag is atomic because copies may finish on other threads. The static record moves into a function-local accessor that both ownId and the new call share. In finishNamed I save errno before calling keepOwnRecord, so that call cannot overwrite it. I mark the whole run rather than only that one marker, because the marker names its run and not itself. A test should make utimensat fail, end the process, and check that the record file is still there and that isDead reports the run as dead.